The pending-tests file and its folder are created with default permissions, so other users on the machine can usually read the list it records. A newly created file should be readable and writable only by its owner, in a folder that is private too. A file the user already has should keep the mode they gave it.

Today `PendingTests::write` builds the bracketed byte list from `written_` and creates the parent folder with a plain `QDir().mkpath`, ignoring its result. It then opens a `QSaveFile` on `writtenTo_` and commits. Both the folder and the file take whatever the umask gives, commonly world-readable. The history database, the append helper and the credential store are moving to owner-only modes, and this file should match them. I'll use the shared helpers from privatefile.h: `MakePrivateFolder` for the folder, and `KeepPrivate` on the opened `QSaveFile`.

Unlike the credential store, which always forces the mode by passing false, this file should tighten only a file it creates. So I record `QFile::exists(writtenTo_)` before opening and pass that flag in. If `KeepPrivate` fails, I return the same "cannot be written" message as an open failure. The mkpath result is still unused here, as before.

A test should check that a first write leaves the file at 0600 inside a private folder. It should also check that rewriting a file first set to 0644 leaves that mode in place.